Pressing F1 in the small dialogs, such as the dimensions prompt and the "file already exists" prompt, does not lead to a help page of their own. They should open a shared small-dialogs help page. Every window's help answer should also point to a page that really exists, so F1 never lands on nothing.

Today the desktop F1 test checks that the styles chooser answers IDH_STYLES and that the listing answers its own context. Nothing pins down what TGetDimsF or TFileExistsF report through HelpTopicOf. I expect those two dialogs fall through to some default topic, probably the main window's or none, so F1 in them is not useful. Writing a separate page for each tiny prompt would be overkill. Instead they should share one page, IDH_SMALL_DIALOGS, which probably still needs to be defined in the help-ID header and written in the help content. Each dialog also has to be made to report it.

The test should construct both dialogs. TFileExistsF needs a path argument, and any dummy name such as /tmp/a.lmk will do. Both should return IDH_SMALL_DIALOGS. Beyond that, for the main window, the chooser, the dims dialog and lmkLstF, every topic a window returns should be found in HelpTopics(). This catches IDs that have no page behind them. lmkLstF is checked against nullptr only later, so I must make sure it is non-null before the loop dereferences it, probably by moving the existing ASSERT_NE up.